The FUEL SYS PRESS caution has crossfeed rules that nothing in the EICAS tests checks. A side with no fuel pump running should raise the caution when both crossfeed valves are short of open (closed or opening), or when one valve is open but the other side has no pump running either. A valve that is closing counts as neither, so the caution waits. When the caution is up, the master caution and chime should follow, and the pump advisories should drop. When it is not up, the advisories should stay. Pin this down for both sides. Also tidy the long, repetitive rows in the message table.

The EICAS fixture already has a table-driven test. Each row gives a condition that raises one message, the message id it expects, and an undo that should clear it. That suits single-condition messages. FUEL SYS PRESS does not fit that shape. Whether it shows depends on which side has its pumps off, on the state of both crossfeed valves (aft_xfeed_fuel_pump and fwd_xfeed_fuel_pump), and on whether the opposite side has pumps running. It also has knock-on effects: master_caution_req, chime_code, and the aft pump advisory for the same side. A single row with one expected id cannot express all of that, so I want a separate parameterised test.

I read the valve values as 0 closed, 1 opening, 2 open and 3 closing. The rule then reads like this. With both valves short of open, meaning each is 0 or 1, the caution shows no matter what the other side is doing. With one valve at 2 and the other side having no pump running, the caution also shows. If a valve is at 3 and neither is at 2, the caution is held, even when the other side has no pumps and the second valve is closed. The cases are meant to bring out exactly that. Closing next to closed, with or without the other side's pumps, gives no caution. Closed next to opening gives a caution. Open with the other side pumping gives no caution, and open with the other side dry gives a caution. Each combination appears for both the left and the right side, so that ids 29/30 and the advisories 71/73 are both exercised. Whether the production logic already treats 3 this way still needs a look. The test states the intended behaviour either way.

For each case I set the tested side's aft and fwd pumps to 0 and the other side's pumps to 1 or 0. I then call UpdateEicasMessages ten times rather than once. If the caution or chime goes through any latching or settling over cycles, a single pass could give a false result. Several passes let the state settle before I assert. I check four things: the caution itself, the aft pump advisory as its inverse, master_caution_req, and chime_code equal to 1 exactly when the caution shows. Together these cover the whole visible effect of the caution being held or raised.

Unnamed parameter instances make failures hard to read, so I give the case struct a PrintTo. It prints the side, both valve states and the other-side flag. That needs the ostream header. A constexpr array passed through ValuesIn keeps the cases compact.

While in the file I want to tidy the existing table. Three rows repeat the pair of SetToken calls on tokens 326 and 327 for the spoilers. A small member helper that sets both to one position shortens those rows and keeps the two tokens from drifting apart. Several rows run past the line length, so I wrap them.

The two single-line ifs guarding EXPECT_EQ should get braces. The gtest macros expand to if/else constructs, and an unbraced outer if invites dangling-else warnings. None of this tidying should change what the existing test checks.